Our host window's ribbon buttons and the contact context menu never ask the add-in whether a command is enabled. They always look and act as available. The add-in greys its commands while a send is in progress, so today a user can click Send SMS or SMS Options in the middle of a run. The host should show each ribbon button and each context-menu item as disabled whenever the add-in says so. The disabled look should be a faint image with grey text. The host should update this when the add-in invalidates its ribbon, so commands come back once the run's report has been dealt with.

Right now the main window builds its ribbon buttons in AddRibbonGroups and never touches their enabled state again. DrawRibbonButton always draws the image at full opacity through BlendImage and the label in kRibbonText. OpenContextMenu fills each MENUITEMINFOW with only an ID, a string and a bitmap, so every item is enabled. DrawMenuImage draws every image the same way. Nothing asks the ribbon's Enabled for a button, and nothing listens for the add-in invalidating its ribbon. So when the add-in wants its commands off during a send, the host ignores it.

The fix has three parts. I'll add a RefreshEnabled member that walks ribbonButtons_ and calls EnableWindow on each button window with the result of shown.ribbon->Enabled for its button. I call it once in Create, right after the groups are added, which matches what a client does at first show. Then I register a callback through each ribbon's OnInvalidate so a later invalidation refreshes the buttons again. For the context menu, the menu is built fresh each time it opens. Adding MIIM_STATE and setting fState to MFS_ENABLED or MFS_GRAYED from Enabled is enough there, with no subscription needed.

I could store the callback with a raw this capture. But the ribbons may outlive the window or be torn down first, so a stale callback could run against a destroyed MainWindow. Instead the window owns a shared_ptr<bool> alive_, and the lambda holds a weak_ptr to it. If the lock fails, the window is gone and the callback does nothing. This relies on the weak_ptr expiring when MainWindow is destroyed. It also relies on callbacks arriving on the UI thread, which probably holds since the add-in runs in the same message loop, but that still needs a look. If the ribbon dies first, the callback simply never fires, which is fine.

The drawing comes next. The ribbon buttons are owner-drawn, so disabling the window alone changes nothing visually. I read ODS_DISABLED from itemState, and the label then uses GetSysColor(COLOR_GRAYTEXT). For the image, BlendImage gets a faint flag that defaults to false, so existing callers are unchanged. When the flag is set, the constant source alpha drops from 255 to 96. Since AC_SRC_ALPHA is already in use, the per-pixel alpha is scaled by that constant, which keeps the premultiplied image correct and just fainter. The menu images are drawn through HBMMENU_CALLBACK, so DrawMenuImage passes itemState & ODS_GRAYED the same way. Windows already greys the menu text for MFS_GRAYED.

Edge cases: Enabled is called before AddRows and AddContactList, but it only needs the buttons from AddRibbonGroups. When there are no ribbons, the loop over ribbons_ is empty and RefreshEnabled does nothing. The toolbar's own buttons are not in ribbonButtons_, so they keep whatever state they had. The header needs the memory include and the alive_ member.

The end-to-end test should start with Send SMS and SMS Options enabled, then click Send and fill the dialog. It uses a number that matches no contact, so the report comes up without a gateway exchange. While that report message box is open, both ribbon buttons must be disabled, and the toolbar's SMS Options must still be enabled. After the report is dismissed and the dialog closes, the test waits until both ribbon buttons are enabled again. That proves the invalidation callback actually fires and refreshes the buttons.